Replaying an issue file can leave a card half-written. Only syntax is checked for the whole file before anything runs. A later statement with too few data bytes, a missing or unopenable output file, extra numbers or an operation an issue file should never run (closing the reader, raw frames, the counter, the SAM) only fails once the earlier statements have already written. Issue files may also come from someone else, yet their includes and output files can name any path, and a FIFO or folder as an include misbehaves.

Wanted: every mistake that can be found without calling the reader is found before the first call, so the card keeps what it had. File names stay inside the working folder unless the user allows any path. Includes read regular files only. A statement can still include a file that an earlier statement in the same run wrote.

Today replay_text parses all the statements up front, so a syntax error leaves the card untouched. Everything else happens inside run_statement, one statement at a time. That covers the check that arg_count does not exceed the number of 'n' kinds, the data block, whether an output file is needed and whether it opens. The existing test TooFewDataBytesStopAtThatStatement even records this: the first write lands (m[0] is 0xAA) before the second statement is refused. File names in a statement are used as given. The test helper makes them absolute by replacing "@/" with the temp directory, and nothing stops a name like /etc/hostname or ../x.bin.

I want two passes. The first walks every statement and checks the things that need no call. It looks the operation up case-insensitively in the table and refuses anything not replayable. It checks the argument count and the data length. It confirms there is an output file where the kinds demand one and that the file can be written (an existing non-directory that is writable, or a folder that takes a new file), and it checks every file name against the rules. Only then does the second pass run the calls.

I don't want to build every data block in the first pass, even though the code suggests it. That would break a file that reads memory into first.bin and includes it in the next statement, because the include must see what the earlier read wrote. So the block parser gets a count-only mode. It tallies sizes without keeping bytes, and it notes when a size cannot be known yet because the include does not exist. The real bytes are built just before each call. The same counting catches a block whose repetitions blow past the block limit, so it fails with "longer than" before anything is written.

For file names, a caller-supplied folder and an any-path switch decide where names may point. Without the switch, a name must be relative and must have no ".." part. It is then joined to the folder, and the refusal says the file "lies outside the working folder". Includes go through a wrapper around the existing reader, so callers who pass their own include reader keep working. Includes must open only regular files. A FIFO must not be opened for a blocking read, so I check its type before reading and report "cannot read the included file". A read that the library fails must not truncate its output file, so I write the file only after a successful call.

There are more edge cases. Flash page offsets outside a page, and pages past the end, are probably easiest to leave to the library so they return KT_ERR_ADDRESS, not a file error. Counting must not reject them first. I also want a cap on total bytes and statements per file, so that no file can keep the reader busy without end. replay_file needs the same parameters passed through.

The tests pin down each part. The helper drops "@/" and passes the temp directory as the folder, with an optional any-path flag. One table of second statements covers each reason, and each case checks index 1, the reason text, and that byte 0 is still 0xFF. get_status afterwards shows the reader is still open. Other tests cover outside paths working only when allowed, including an earlier read, a failed read keeping "old", flash addresses getting KT_ERR_ADDRESS with memory unchanged, a FIFO or folder include being refused, and a FIFO refused when replay_file is given it as the file. The too-few-bytes test changes to expect 0xFF.